The boolean in `overlaps` and the `erase_if` call in `TextLayer::drawn` are wrapped across several lines, even though each fits on a single line under the project's formatting width. That makes them disagree with the style the rest of the file uses. They should be reformatted to match, with no change in behaviour.

`overlaps` returns the usual axis-aligned rectangle intersection test. It has four strict less-than comparisons on `x`/`width` and `y`/`height`, split across two lines. In `TextLayer::drawn`, `std::erase_if` drops every entry for which `unchanged(entry, picture)` is false, and its lambda spans three lines. Both constructs fit on one line at the configured column limit. The wrapping probably reflects an older, narrower limit, and I want them to look like what the formatter produces now.

I am only joining lines. The comparisons, their order, the capture-by-reference lambda and the `version_` bump when the size changes all stay exactly as they are. Running the formatter over the whole file would be an alternative, but it could touch unrelated code, so I am limiting the change to these two spots. The formatter configuration elsewhere in the project still needs a look to confirm the width. No new tests are needed; the existing overlap and layer tests should pass unchanged.